Listing or recording a MIDI file of millions of notes means parsing the whole file into memory first, as a vector of timed messages, before anything happens. For large single-track files this costs far more memory than needed, which shows up in the bench script's list and record runs. We want a way to check a file fully up front, with the same errors as today, and then walk its messages in order one at a time. The messages must keep the same ticks and seconds that parsing gives.

Today readMidiFile and parseMidi return a MidiSequence that holds every channel message. Ticks are turned into seconds through the tempo changes, and the list is sorted when tracks interleave. The record tool then takes that whole vector and feeds it to the host block by block. Tool code only needs the total count, the last time and the messages in order, so holding them all is pure overhead. For a file of one track, the events already sit in time order in the image.

I'll add a MidiReading class in the header. It keeps the image, a first pass validates it exactly as parseMidi does and counts messages, and forEach later decodes the one track's event range again. It hands each message to a callback that can stop the walk. Tempo changes have to be known before any message is timed, because a tempo change in a later track applies to earlier ones. So TempoChange moves into the header, and the check pass collects the changes sorted by tick. A time-ordered tempo clock, walked once, supplies the seconds. With several tracks, a lazy merge would be more work than it is worth, so I just keep the merged MidiSequence in an optional. Frame-based time divisions ignore tempo. lastSeconds is 0 when there are no messages.

Tests should compare every reading against parseMidi field by field: tick, seconds, bytes and size. That includes a tempo change in the single track after a message at the same tick. They should also check that stopping after one message makes forEach return false, and that malformed files fail ofFile with the same one-line, file-named error.